The bulletin path helper asks for the whole session just to resolve a relative path against the door's working directory. It should need only the visit configuration. Then the high-score update and the bulletin screen, and tests, can resolve paths without building a full session.

Right now bulletinPath takes a const Session& but only ever reads session.config.workPath. An empty or absolute configured path is returned as written, and a relative one goes through workPath. Depending on the whole Session ties the function to everything Session drags in, even though its answer depends only on the configuration. This fits the wider effort to narrow helpers to the part of the session they use, like colourSequence taking the caller record and secondsOfDayNow taking the clock. I could pass just the working directory string. But workPath already holds the rule for joining paths, so passing the VisitConfig keeps that rule in one place.

The header declaration and its forward declaration need to change, and so do both callers: recordHighScore and showBulletin. They now pass session.config. The behaviour stays the same. A test should pin three cases using a VisitConfig alone: "" stays "", a path starting with '/' comes back unchanged, and a relative name comes back as workPath of that name.